Opening and checking a bait file asks the system for the handle's full file information. Under Wine that query is slow because of its volume lookup, and the deep detector opens files on every tick, so ticks cost far more than they should. The check also only looks at the last name in the path: a junction, symbolic link or drive mapping on a folder along the way can send the open to another file, and nothing notices. I want handle checks that stay cheap under Wine, and an open that ends somewhere other than the asked-for path refused with its own reason.

Today `SystemHandleInspector::inspect` fills `HandleFacts` from a single `GetFileInformationByHandle` call. It keeps the attributes, the link count and the whole `BY_HANDLE_FILE_INFORMATION` as `details`. The comparison code builds its `FileStamp` from that same structure: volume, file index, size and last write time. `sameFile` asks for it twice per pair. So every inspection pays for the volume query that makes the call slow under Wine, even when nothing needs to know which file this is. The refusal list in `FileRefusal` covers a folder, a reparse point, hard links and read-only, but only for the opened object itself. A reparse point higher up the path is invisible to it.

I plan to split what is cheap from what is costly. Attributes, link count and size come from `GetFileInformationByHandleEx` with `FileBasicInfo` and `FileStandardInfo`. The handle's final path comes from `GetFinalPathNameByHandleW`, normalized, with the long prefix dropped. `HandleFacts` then carries `size` and `finalPath` instead of `details`. File identity, meaning volume and index, moves into `identityOf`, which only `sameFile` and a comparison that runs past one call ask for. I could keep the old call and bolt a path check onto it, but that keeps the slow query on the hot path, which is the whole complaint.

The final path also gives the new refusal. If it does not name the same place as the full path that was asked for, the open went elsewhere, and it gets `FileRefusal::Elsewhere` with its own reason text. The comparison has traps: 8.3 short names, case, and the `\\?\` and `\\?\UNC\` prefixes. So the match is ordinal and case-insensitive. When the first try fails, the expected path is expanded with `GetLongPathNameW`, which works because the file exists while it is open. An empty answer from the system counts as a failed inspection, not as a match. Network paths still need a look: a drive letter mapped to a share probably resolves to a UNC final path, which is what should be refused.

In this test file, the fakes stop depending on `details`. The reparse-point fake has been choosing its victim by file index, read through a separate `CreateFileW` and `GetFileInformationByHandle`. It can pick by final path instead, compared case-insensitively against `file`, and the `indexOf` helper goes away. That relies on `folder.path()` already being a full long path, which is probably true of the temporary folder, but it is worth checking if the test misbehaves. The size-shrinking fake subtracts from `facts.size`, using `std::min<uint64_t>` so the types line up.

The 200 MB test should probably reach its long comparison the way the program does, rather than by writing an equal backup by hand. One tick shows the changed report, `IdOk` accepts it, and the pair then holds the 200 MB by its digest. I assert exactly one box, clear it, and let the real timer run. The rest of the test stays as it is: no boxes while the comparison crawls, the stop button answers, and a fresh start shows nothing. This also exercises the path where identity is asked for only once a comparison goes on.

Beyond these, the tests should pin down that a copy is refused for its target alone and that a copy ends at the size the source had when opened, now through `size`. I would add a case where an open through a redirected folder is refused as elsewhere, provided Wine can build one. Otherwise a fake that rewrites `finalPath` can stand for it.